The control chart binding spells out every JavaScript field name by hand: the four capability fields it reads, the five point limits, and each member of the chart result. The engine structs already describe themselves, so these names live in two places. If a member is added to ControlChartPoint or ControlChartResult, it quietly never reaches the page, and nothing catches it. The binding should follow the record descriptions the engine keeps, and the build should fail if a struct gains a member the binding does not handle. The page must receive exactly the same object shape as today.

Right now analyzeControlChartJs builds a CapabilityResult through chartCapabilityFromJs, which calls numberField for mean, stdDev, usl and lsl only. controlChartResultToJs then sets six keys by hand. packedPoints and pointLimits both come from r.points. slope is set directly. trendDirection goes through trendDirectionName into a string. partsRemainingToOot goes through numberOrNull. westernElectricViolations goes through jsArray. pointLimitsToJs writes cl, ucl, lcl, usl and lsl from the first point, or NaN when there are no points. Each key name is a literal repeated next to its member, and no check ties that list to the struct's actual members.

The engine headers are gaining recordFields specialisations: name, member and optional converter tuples for CapabilityResult, SurfaceResult and others. The generic helpers setFields, readFields and forEachField in js_record.hpp walk those tuples. The gcode binding is already moving to setFields with per-field overrides, plus memberCount static_asserts for its columnar structs. I want the control chart to match. setFields with one override for Field<&ControlChartResult::points> keeps the packed layout: a single Float64Array plus one limits object, not an object per point. The plain members should then come from the result's field list. I still need to confirm that the ControlChartResult description carries trendDirection with trendDirectionName as its converter, and that partsRemainingToOot and westernElectricViolations convert to null and an array just as numberOrNull and jsArray did. Otherwise the page sees a different shape.

For the point limits I considered keeping the five hand-written sets. But the risk is the same: a sixth limit on ControlChartPoint would be dropped. So I'll keep a small local tuple of the five limit fields and loop over it with forEachField, keeping the NaN fallback for an empty point list. Beside the tuple goes a static_assert: the five limits plus the four packed members (index, value, isOutlier, isWarning) must equal memberCount<ControlChartPoint>(). The index needs no storage because it is the position in the packed array. I'll say that in the packing comment.

On the input side, readFields replaces chartCapabilityFromJs. It reads into a default CapabilityResult through chartCapabilityFields, which should list only the four members the chart uses. If it listed the full record, the page would have to send every capability field. That would break callers that pass a partial object, and it would fail or produce NaN depending on how readFields treats missing keys, which still needs a look. The include changes from js_interop.hpp to js_record.hpp, and <tuple> is needed for the local tuple.

A test should compare the object returned by analyzeControlChart with the old one: the same keys (packedPoints, pointLimits, slope, trendDirection as a string, partsRemainingToOot as null when absent, westernElectricViolations as an array) and the same values. It should check that no stray "points" key appears, that an empty value list gives NaN for all five limits, and that a capability object holding only mean, stdDev, usl and lsl is still accepted. The member-count assertion is checked at compile time, so it is worth confirming once that adding a dummy member to ControlChartPoint breaks the build.